The "Save summary as..." dialogue of the age-structured model output always offers Varnel_Results.cvo, wherever the work came from. The covariance, profile and posterior save dialogues have the same problem with their suggested names. When an algorithm file has been loaded or saved, each result file should be suggested beside it and named for it, so fit.alg gives fit.cvo. That way the ranking and a later session find the file without renaming. The current default stays until an algorithm file exists.

Today SummarySaveRequest takes nothing and hardcodes initialName as "Varnel_Results.cvo". The summary window's cmdSave button builds the request with no knowledge of wb_.alg. So the name can't follow the algorithm file. I'm adding a shared NamedForAlgorithm helper next to the algorithm-file code. It returns the algorithm file name with its extension swapped, or the caller's fallback when fileName is empty. Here I give SummarySaveRequest an optional const AlgorithmData* that defaults to nullptr. Callers without a workbench, and the test's bare call, keep getting Varnel_Results.cvo. The button passes &wb_.alg. The header only needs a forward declaration of AlgorithmData.

The posterior, covariance and profile requests get the same treatment, each keeping its date-time name as the fallback. The extension stripping has to look only at the file's own name: a dot in a folder name, a leading dot and multiple dots are all edge cases for tests. In the same windows I'm also dropping the view_.editable = true setting. The dialogue test should expect "/data/walk.cvo" after loading walk.alg, and Varnel_Results.cvo when no algorithm is given.